The shell's bridge still checks plugin permissions and dispatches the program's commands itself, and for that it needs the whole App. Call routing should move out of the shell so that the bench builds against the shell's new setup: paths, opener and a single call handler. Every call must still get an answer.

Today the bench fills ShellSetup with the App and bench_commands, a CommandHandler that returns false when it does not know a name. The bridge then checks the plugin permission, runs the command, and handles the not-found case. The shell is moving to a CallHandler that takes a PageCall and must answer it exactly once. ShellSetup now takes paths and an opener instead of the App. So the bench has to supply its own handler and pass paths.get() and opener.get().

In the bench handler, I convert the PageCall with command_call from app/page_calls.h and try bench_commands. If that returns false, I reject the call with command_not_found_text so it never goes unanswered. I could route to run_page_call the way the test harness does, but the bench only needs its own commands. I am probably also skipping the try/catch that the test harness uses. What I need to confirm is that the page still loads and finish_when_loaded still fires.